The web feed writes each WebSocket message only when the underlying socket next gets a write notification from the event loop. That costs one extra wake-up per client and message. It also means the pending-bytes count that decides whether a client is too slow includes bytes nobody has tried to write yet. A client that is keeping up can look backed up, and the event loop does needless work. Messages should go out to the kernel as soon as they are sent. Only what a client has actually not taken should count toward dropping it.

Today `send` hands the message to `QWebSocket::sendTextMessage` and then checks `client->bytesToWrite()` against `maxPendingBytes`, dropping the client when it is over. The text goes into the buffer of the QTcpSocket under the WebSocket. Qt writes it to the kernel only when that socket's write notification fires on a later pass of the event loop. So `bytesToWrite` right after a send is mostly bytes not yet tried, not bytes the peer refused. On connect we send hello, state, levels and time back to back, and a broadcast can follow shortly. Those messages pile up in the buffer before any of them is written, and each one costs another wake-up per client.

The fix is to flush the underlying socket right after each `sendTextMessage`. What remains in `bytesToWrite` is then what the kernel would not accept, which is the honest measure of a client that is not reading. QWebSocket does not expose its socket, but we already track it. `onNewConnection` matches the pending QTcpSocket in `handshaking` by peer and local port and reparents it to the client. I'll keep that pointer and turn `clients` from a `QList<QWebSocket *>` into a `QHash<QWebSocket *, QTcpSocket *>`, with the header updated to match. Keeping a second parallel list would be more fragile than one map that already holds membership. `removeOne` becomes `remove`, `broadcast` copies `clients.keys()`, and the destructor runs `qDeleteAll` over the keys.

One edge case is a client with no matching socket found. The map then holds nullptr, and `send` skips the flush, falling back to the old behaviour rather than crashing. The socket is a child of the client, so it lives at least as long as the map entry. I also need the entry inserted before the first `send`, so the hello message already gets flushed. That means inserting right after the matching loop, ahead of the connects and the initial messages. I'll rewrite those initial messages as a loop over the four byte arrays that stops on the first failed send. This keeps the old short-circuit, so a dropped client gets nothing more.

While here, `send` and `broadcast` currently take a QByteArray and convert with `QString::fromUtf8` inside `send`. That decodes the same message once per client. Switching both to take a QString moves the conversion to the callers: the clock timer, `sendLevels`, `stateChanged`, `lookChanged`, the pong in `onMessage`, and the connect messages. A broadcast then decodes once. The pong JSON needs the same wrapping.

Flushing changes what the existing slow-reader test relies on. Before, bytes could sit in Qt's buffer on the server side. Now they reach the kernel at once, and the test's QTcpSocket reader would pull everything off its own kernel queue into Qt's unlimited read buffer, so the server might never see backpressure. The test should cap the reader's read buffer to a small size so Qt stops taking data, and the kernel queues fill. The server's pending bytes then really grow past the 16 KiB limit the test sets, and the client is dropped.

After the drop, the test still expects the feed's client count and the server's connection count to reach zero, and the reader to end up unconnected. With the read buffer capped, the reader may never see the close while data is stuck in front of it. So the test should lift the cap and keep reading while waiting for the unconnected state. That pins down two things: a non-reading client is dropped on real kernel backpressure, and nothing lingers afterwards.